When a long command such as compressing a picture or decoding a compressed file runs out of memory, the whole program goes down, and the user loses every other open picture. Even short of that, an escape from the middle of such a command would leave the wait cursor showing and the mouse captured. A command that runs out of memory should stop with an out-of-memory message and give back the cursor and the mouse. The program should keep running, and repainting afterwards must not draw from a buffer that a failed conversion left shorter than the picture.

Today `compress` and `decode_compressed_file` both capture the mouse on the main window and switch to the wait cursor. They undo this through a local `finish` lambda. That works only on the paths that call it: each early `return finish(1)` and the `(void)finish(0)` at the point where the heavy work ends. If anything throws between the capture and those calls, the lambda never runs. The most likely thrower is a `std::bad_alloc` from the encoder, the reconstruction or the colour conversion, all of which grow vectors sized by the picture. When that happens the cursor stays as the wait cursor and the capture is never released. `dispatch` invokes the command through `row->run` with nothing around it, so the exception leaves the dispatcher and probably ends the program.

I see two parts to this. Restoring the cursor and capture should not depend on each exit remembering to do it. And the out-of-memory error needs one place where it is caught. For the first part, I'll move the setup and teardown into a small nested class, `Application::Busy`. Its constructor calls `set_capture` and then `set_cursor(kWait)`, and remembers the previous cursor. Its destructor restores that cursor and then calls `release_capture`, the same order the lambda used. It needs a forward declaration in the class's private section next to the two handler classes. Both commands end the busy state partway through rather than at scope exit: `compress` does it before setting `compressed_ready`, and `decode` before choosing the display mode and colour table. So I'll hold it in a `std::optional` built in place and call `reset()` where `finish(0)` used to run. That avoids reshaping the functions into nested blocks. The early error returns become plain `return 1`.

For the second part I'll put the catch in `dispatch`, not in each command. Every command goes through there, so one catch covers all of them. Since this file will now name `std::bad_alloc`, it should include `<new>`. I'm catching only `bad_alloc`, not everything: other exceptions would be real bugs and I don't want to hide them. On catch, I'll show the `kOutOfMemory` status message with the "ERROR" title. The window check and `update_menu` still run afterwards, so the menu reflects whatever state is left.

That leftover state is the catch. A command that stops halfway can leave buffers half built. For example, `convert_to_8bit` may fail or run out of memory before `index_buffer` or `source_index_buffer` reaches full size. `paint` would then hand that short vector to the surface with the picture's header and read past its end. So in `paint` I'll work out once whether the indexed buffer is in use. If the chosen buffer is smaller than `geometry.index_bytes`, or `geometry.picture_bytes` for direct pixels, the paint draws nothing. It's an early return rather than a repair, because the picture data is simply not there to show.

Some edge cases to keep in mind. `compressed_ready` is set only at the very end of `compress`, so a throw leaves it unset, which seems right. `decode_compressed_file` clears `compressed_stream` early, so after a failure that stream is gone. I should check that the menu state and the commands that read it cope with that. I also need to confirm that nothing between `busy.reset()` and the end of each function expects the capture still to be held.

A test should use a fake platform and make a command throw `bad_alloc` after the busy state starts. It should then check that the cursor is back to its earlier value and the capture is released, that the out-of-memory message appeared, and that the menu update still ran. Separately, a paint with an index or picture buffer shorter than the geometry says should draw nothing and not fault. A normal paint with buffers of full size should still draw.